When a merge copies sheets out of classic .xls source books, the copies lose how they were shown. Frozen panes, a split window, hidden grid lines, zoom, and the scrolled position and cursor inside the panes all fall back to the defaults. Sheets from books that already carry view settings keep theirs. Every copied sheet from a classic book should look in the merged output as it did in its own book, and a sheet with default settings should stay plain. This matters because people rely on frozen headers and splits in the monthly books they combine.

Today `LoWorkbook::CarrySheetView` takes a source sheet's settings only where they come without a view. If the source's `views_` are unknown and `viewsFromFile_` is set, it tries `ReadImportedViews` on the component. If `views_` are still unknown after that, it simply returns. For a classic file the office keeps the imported settings only for a view of the document, and no source book in a merge has one. So the copy gets nothing, and it is saved with default panes, grid and zoom.

The obvious fix is to open a view for each source book and read its settings. The comment in `CarrySheetView` already rules that out: a view per source book would cost the merge about half as much memory again. Instead I will read a classic file's view records from the file itself. Where the source is classic, the attempt with `ReadImportedViews` is skipped. When `views_` stay unknown, I look the sheet up by name in the source's classic sheet views. I turn that sheet's entry into the same sequence of settings a view would report, and give it to `KeepCopiedView` for the copy.

The translation has to match what the office's view gives exactly, or copies will drift from their originals. It emits the cursor position first. The four split keys (`HorizontalSplitMode`, `VerticalSplitMode` and the two positions) come next, but only when either mode is non-zero, because a view gives none of them for a sheet without a split. Then come the active split range, the four pane positions, a percent zoom type, the zoom and page-view zoom values, and `ShowGrid`. There are edge cases to cover. Panes can be frozen on columns only, rows only, or both. The panes can be scrolled away from the split, with the cursor placed right of and below it. Grid lines can be off, and zoom can be something other than 100. A split window that is not frozen is measured in twips, and I would rather compare it with what the office itself writes than guess the mapping.

To build such books in tests, `SetSheetView` needs more than freeze, grid and zoom. `SheetViewState` gains a cursor column and row, the right and bottom pane positions, and a horizontal split in twips. These are set only when non-zero, so existing callers behave as before. I also want two test helpers that describe the chosen settings keys per sheet. One reads them through a view of an opened book. The other reads them by translating the classic file directly. A key that is missing shows as "?" in both descriptions, so an omitted split compares equal.

The first test saves a book with five sheets covering those cases as .xls. It reopens the book read-only, reads the settings through a view, and expects the classic translation to give exactly the same strings. It also checks that the scrolled-pane values survive on the first sheet: a cursor of 6 and 40, and pane positions of 4 and 30. Otherwise both sides could agree on defaults.

The second test builds a source with a split sheet and a frozen sheet. It makes a round trip through the office (open, set the frozen view through a view, save) to learn how the office itself writes the split. It then copies both sheets, in reverse order, into a new book, and expects the saved copies to be shown exactly as in that round trip. A merge-level test over two classic books should confirm the same in real output, with the first book's sheets staying plain where they were plain.